Function names in the PDF and result-checking code mix two styles. Some helpers, such as joinInto, printsError, factsOf and writeResult, are camelCase. Many others use capitalised words joined by underscores, such as Pdf_Work, Tool_Failure, Result_Check, Writer_Failure, Tool_Attempts and Pdf_Join. Reading and extending this code means keeping track of which style each call uses. I want this group of shared helpers renamed to camelCase, so that call sites read in one style. Behaviour must not change. The attempt labels written to the log must keep their wording so existing logs can still be compared.

Today the PDF helpers call a set of shared functions spelled in the underscore style. Pdf_Work and Tiff_Work hand back the optional modules, and Tool_Failure, Writer_Failure and Result_Check build a ToolOutcome. Tool_Attempts wraps each attempt, and Command_Text and Checked_Outcome build and judge a program run. The public entry points Pdf_Join, Pdf_From_Image, Is_Pdf_Job, Is_Pdf_File, Pdf_Needs_Password, Pdf_Title and Pdf_Job_Result follow the same spelling. Next to them sit file-local helpers written in camelCase. Nothing is broken. The cost is only the inconsistency, which grows with every new helper.

I am renaming a defined batch rather than every identifier at once. The batch covers the outcome builders, the module getters, the attempt wrapper and the PDF-facing entry points, plus helpers in the same families: Err_Description, Err_Message, Report_Failure, Result_Kind_Of_Device, Result_Defect and Tool_Reports_Io_Error. Names such as Tif_To_Pdf, Pdf_Append, Run_Program, Path_AddSep, Fit_Name, Path_BaseName, Write_Failure, Gs_Run, Err_Log and Msg_Box keep their spelling for now. Whether and when they follow still needs a look. Each rename is purely textual: same parameters, same return values, same logic. The conditions stay exactly as they are, for example the check on outcome.number == 0 together with printsError, and the choice between Write_Failure and toolFailure on an I/O error report.

The string literals passed as attempt labels are deliberately left alone. These are "Tif_To_Pdf : ", "Pdf_Append : ", "Pdf_Join : ", "Gs_Convert : ", "Bmp_To_Gif : " and "Pdf_Job_Result : ". They end up in the log, and renaming them would break anyone grepping old logs. As a result, the label "Pdf_Join" now names a function spelled differently. I accept that mismatch. A comment in the Ghostscript device parser names the writer of the device text, and it has to follow the rename so it does not point at a stale name.

Every declaration in the headers and every caller across the project has to change in the same step, or the build breaks. The compiler is the main check that nothing was missed. Beyond a clean build, tests should pin down that outcomes are unchanged. A join still yields a PDF result check on success and a writer failure when the join reports one. Tif_To_Pdf still fails when standard error shows an error. The logged attempt text is still byte-for-byte the same.